Compiling a LUT for export (PNG/TIFF pictures, ICC profiles and similar) runs its calculator straight over the session's live preset, so the work has to happen on the main thread. Export should compile from a private copy of the preset so it can move off the main thread.

Today TKromelSession::CompileLut builds a TKromelPresetCalculator whose Preset points at the session's own preset. It calls FPipeline->ApplyRunOptions() and copies FPipeline->Settings, all on the main thread. To run the compile as a job, I need a detached TKromelPreset that already carries the run options, plus the matching Settings. The pipeline already has ApplyRunOptionsTo(TKromelPreset&), which copies the options into any preset and then sets Settings' gamma from it. But that method sits in the class's private section, so the session can't call it. Writing a second copy of that logic in the session would let the two drift apart.

So I'm moving the declaration up beside ApplyRunOptions and giving it a comment. The body stays the same. The session will apply the options to its own preset as before, copy the state into a fresh preset with CopyPresetState, then call ApplyRunOptionsTo on that copy and take Settings from the pipeline. A test should check that a LUT compiled this way matches one compiled directly over the live preset, including the gamma in Settings.